The fuzz stream generator never builds a block big enough for the decoder's inverse transform to walk it with lanes, so that path goes untested by the fuzz inputs. The generator should sometimes produce such blocks, including ones whose column holds several cycles and ones with a segment too long for a lane's scratch region. The valid-input test should check that all three kinds actually occur, so the lane path's fallbacks stay covered.

Today the FuzzStream test loops over seeds 0 to 119, decodes each undamaged stream with the reference decoder and compares the result with `s.decoded`. It also counts multi-block streams, planted false magics and inputs over the marker cap, and asserts floors on those counts. Chosen-transform columns are capped at 4096 entries. The decoder only starts walking with lanes from 24576 entries, so no fuzz block reaches it. The generator side now builds occasional big columns. It reports, per stream, how many blocks the inverse transform walks with lanes, how many of those hold several cycles and get walked again plainly, and how many have a segment that overflows a lane's scratch region.

In this test I sum those three counters across the seeds, rather than counting streams as `streams_of_blocks` and `planted` do, and I assert on the totals. Both `several_cycles` and `long_segments` must be nonzero, so each fallback is exercised. `lane_walks` must be strictly greater than `several_cycles`, so at least one lane-walked block is a single cycle and takes the fast path. I don't check exact numbers, because the seeds decide them and fixed floors would break on harmless changes to the generator. The per-stream decode check already confirms these blocks decode correctly. The new assertions only confirm that the 120 seeds actually produce them.